The record database is still reached through free functions that always work on one global file path. The update run and the tests therefore depend on a hidden process-wide location instead of the database they actually mean. This publish-tool test creates databases at that global path and at arbitrary source paths, and it runs an update against whatever the global path points to. It should instead create and use explicitly chosen database files, and run the update against the temporary program directory's own database, so each case is isolated and says which file it touches.

Today the test sets up its fixtures with createRecordDatabase, called once with databasePath() for the update-run case and once each with a hand-picked source path for the "no Tech" and title-key cases. UpdateRun is built from just a downloader and an observer, so it writes wherever the global path resolves. These free functions go away in favour of a catalogue object. TempProgramDir now owns one as dir.catalogue, and other tests already call create, check and insertRecord on it, and pass it to startup and to TitleList::load.

For the update-run case I create dir.catalogue and pass it as the new first argument to UpdateRun. The run then targets the same file the temporary directory set up, which keeps the later checks on its result meaningful. For the cases that build a database at a source path outside the program directory, there is no owning TempProgramDir catalogue. I construct a Catalogue on that path, Catalogue(source).create(), and drop it right away. This probably relies on the object holding only the path and opening the file per call. I still need to confirm that no handle stays open while the raw SQL helper and the publish tool process use the file next.

The file has a local helper named sql that opens a raw sqlite3 connection and runs a statement. It is used to drop the Tech table, create a foreign Notes table, and insert OS rows without a title key. The headers that now come in with the catalogue probably bring the sql namespace into reach; the database test already uses sql::Database. A free function with the same name in the same scope would clash, so I rename it to runSql. It stays a raw-SQLite escape hatch on purpose, because these cases must write as another client would and skip the catalogue's own rules.

The test cases themselves keep their meaning. The update run must still end in RunResult::End::Completed. A database missing its Tech table, a foreign schema, and rows without title keys must still be told apart by the publish tool exactly as before. Only the way the fixtures are built changes.